The --say and --pitch options each split their comma-separated lists with their own copy of the same loop, including a fiddly trailing-comma exception. Both should keep today's behaviour exactly, but come from one shared rule so the two parsers cannot drift apart.

Today parseVowelSequence walks the text with a begin index, finds each comma, trims the slice, and treats an empty item as an error. The one exception is an empty final item after at least one step has been accepted, which counts as a harmless trailing comma. PitchContour::parse has the same loop, using contour.points_ for that check. The "already have an item" test depends on the caller's output container, which makes the rule easy to get subtly wrong in either copy. I'll move the splitting into the numbertext helpers. There, a function returns every trimmed item and drops a last empty item only when there is more than one item. Each parser then just loops over the items and rejects any empty one with its existing message.

I need the same results as before. "a," should give one item. A lone "," or an empty string should still give one empty item, so the parser reports an error. "a,," should still fail on the empty middle item. Whitespace after a trailing comma trims to empty, so it should also be dropped. Tests should pin down these cases for both --say and --pitch. Once nothing uses trimmed in the pitch file it can lose its using-declaration, and the header needs <vector>.